While a transfer is running, the app keeps rescanning the system's serial ports about every second to refresh the port lists. Reading the device list takes time away from the transfer's thread. An unplug during a transfer already shows up as a lost port, so these scans add nothing. The lists should stop refreshing while data flows. They should refresh once, right away, when the transfer ends.

The port lists are kept current by a periodic timer, portScan_, which fires about every second and calls scanPorts(). Nothing stops that timer when a transfer starts. During a send or receive the window keeps enumerating devices on the same schedule. That competes with the transfer, and it gains nothing, because an adapter pulled mid-transfer already shows up as a lost port. The natural hook is transferRunningChanged(bool). It already switches the status geometry and the progress bar. In it I stop portScan_ when running goes true. When running goes false, I restart the timer at PortScanMs and call scanPorts() at once, so any device change during the transfer is picked up immediately rather than a second later. I guard the restart with !portScan_.isActive() so that a repeated "not running" notification doesn't reset the timer or scan twice. I would rather gate the timer than put a running check inside scanPorts(). A check there would still wake the thread each second, and it would not give the immediate catch-up scan.

The test uses a port source that counts calls, and counts separately the calls made while session().running(). It writes a 160×120 mono BMP into dataDir, adds it to bitmapList, and starts a send with Command8 at line rate. By the comment's estimate that transfer lasts about 1.8 s. Once port().running() is true, it clears the count and changes the fake port list. It should then pin down three things: no scans happen while running, exactly one scan happens after the data stops, and picker(2) shows the new single adapter.